The inheritance tests build their contexts with designated initializers, which some of our compilers and language modes reject or warn about. I want these helpers to build plainly wherever the library builds, while still producing the same file and directory inheritance contexts the tests rely on.

Files and Directory each return an InheritanceContext built with designated initializers. That syntax is C++20. Even there, the fields must be named in declaration order, and I can't be sure the order used in the helpers matches the struct. A default-construct-then-assign form has neither constraint and reads just as clearly, so I'm switching both helpers to it rather than reordering fields or raising the language level for the tests. Files keeps setting is_container, mapping, owner and group exactly as before.

For Directory I set object_class, owner and group and leave mapping at its default. Before relying on that, I need to check that the default mapping in InheritanceContext really is kDirectoryGenericMapping. If it isn't, I'll set it explicitly. The existing SYSVOL-like and directory-object tests should pass unchanged; those results are what confirm the contexts still match.